When the sound server goes away after the audio device has opened successfully at least once, later notes fail to open the device and the user is given no sign of it. Playback just goes quiet. The first such failure should be reported once, the same way as when no audio is available at startup. Later strikes should keep retrying the device, and sound should come back once the device opens again.

Right now OnDemandStream's thread calls device_.open(*this) whenever the state is Opening. If the open fails, it goes back to Closed and drops whatever was waiting to sound. A later strike triggers another attempt, so retrying already works. What is missing is any report. FluidSynthOutput only prints noAudioMessage() when the probe at construction fails. After that, a sound server that disappears is invisible to the user.

I will pass a std::function<void()> into the constructor so the stream stays unaware of stderr and the message text. The output supplies a lambda that writes noAudioMessage(). To keep retries from flooding the log, I add a failing_ flag. Only the stream thread touches it. It records that the last open failed and that the failure was already reported, and a successful open clears it, so a later outage gets reported again. The callback runs with the lock released, on the stream's thread. The test should check for exactly one message across two failed strikes, that the stream has closed after each failure, and that audible sound returns after the device opens again.